The pass that sets each modulated-delay tap's bound scale (`ModulatedDelay::boundReads`) always runs as plain member code. It ignores the SIMD level the processor picked, unlike the other hot loops. Per block, this pass does a lot of energy and refresh work across the ring, so it costs more than it should on machines that could run it faster. I want it to run at the selected SIMD level. Output and sweep-credit state must match what it produces today, at every level and across ring wrap-around.

Today `boundReads` draws the tap that follows the batch, then loops over `count` taps. For each tap it computes `blendLoss` at the head position and calls `settleRefresh`, writing the result into `tap.scale`. It then advances `newest` by `updatePeriod` and subtracts `length` once when it runs past the end. The member `credit` is threaded by reference and `updatePeriod * modRate` is passed as the cycle count. Because all of this sits in a member function, it is compiled once at the baseline target. `settleRefresh`, `readsEnergy` and `spanEnergy` are ordinary templates, so they never get the wider code paths either.

I'll move the loop into a free template, `settleRefreshes`, marked `VAPELLA_LOOP`, and call it through `runAtLevel` with `simdLevel`, as the other dispatched loops probably do. The dispatched entry has no `this`, so it takes the ring pointer, its length, the taps, the precomputed `after` tap, the cycle count and a pointer to `credit`. Passing credit by pointer keeps the state changes visible after the call. Drawing `after` stays in the member, since it needs `lfo`. For the helpers to be specialised per level instead of called as one baseline copy, `spanEnergy`, `readsEnergy` and `settleRefresh` need to become `VAPELLA_INLINE`.

The stride in the free function has to be `refreshSamples`, because `updatePeriod` is out of reach there. I need to confirm the two are always equal, or the bound walks the ring at the wrong pace. The single subtraction for wrap-around still assumes one stride never exceeds `length`. A test should compare tap scales and credit across every SIMD level against the current results, including batches that wrap the ring and the last tap that uses `after`.